The circular mean, deviation, standard deviation and z-score statistics spend most of their time building the disc sums of heights and squared heights for every cell. Each chord of the disc is slid along its own source line separately. That is linear in the radius per cell, but with a large constant, and it does not vectorise well, so large radii on big grids are slow. The range statistic already avoids this cost. I want these sum-based statistics to run noticeably faster, with results that stay bit-for-bit identical, including at borders and with 64-bit height spreads.

Right now `ComputeValues` builds `blocks` from `DiscBlocks` only for `kCircularRange`. Every sum-based statistic goes through `AddChordSums` once per chord. For each line r, and for each of the disc's chords, it runs a sliding sum of u = v − base over the chord's source line, and of u² when `needSquares` is set. The chord count is about 2R + 1, and each pass walks a full stretch of the line. The cost is therefore O(R) per cell, but the work is a long sequential running sum repeated per chord, with a branch on whether squares are wanted.

The range path already uses a better decomposition, and I can reuse it. The lines of the disc that share a chord half-width h form a band above and below the centre. A band spans 2h + 1 columns, so the disc is a stack of disjoint strips. I start from the centre line. I grow column sums over lines r − t .. r + t one line up and one line down per step, which is a plain elementwise add over two rows. That step can go into a small `target_clones("avx2", "default")` kernel. When t reaches a block's t, the difference between the current column sums and the ones saved at the previous block is exactly that strip's columns. Summing that difference along the line over 2h + 1 columns with a running window gives the strip's contribution to each cell. Per line, this costs R row-adds plus one window pass per block. The number of blocks is at most the number of distinct half-widths, fewer than the chords, and the row-adds vectorise. Everything stays in 64-bit integers relative to `base`, so the exact truncations downstream are unaffected.

I considered a stored 2-D prefix table, but the header says there is deliberately no stored prefix table, and this approach keeps memory to a few thread_local lines per core. I keep the chord path as a fallback whenever `blocks` is empty. That is the case for the percentile, which needs no sums anyway, and for any disc shape that `DiscBlocks` would not decompose. So `blocks` should now be built for every statistic except `kCircularPercentile`.

There are several edge cases. The window helper reads `d` from c0 − h through c1 − 1 + h. It must not advance the run past the last cell, or it would read one element beyond that range. It relies on computed cells being at least R from the border, and it relies on the growth reading rows r − t and r + t only for t up to the radius. I still need to check that `DiscBlocks` never yields a t or an h above `radius`, and that its blocks come in strictly increasing t, since the loop skips t values that match no block and stops once every block is consumed. When squares are not needed, the v2/p2 buffers are never touched. The u-only growth computes a + b − 2·base in 64-bit to avoid overflow.

The header comment describing the algorithms needs to say that the sums now share the range's banded growth, with the chord running sums kept only for other disc shapes.

A test should compare the mean, deviation, standard deviation and z-score against a brute-force disc sum over several radii, including 1 and small odd shapes. It should use grids whose heights spread widely enough to need 64-bit sums. It should also check that border cells keep 255, and that output is identical to the chord path for the same inputs.